Building an AnyCodable object from its entries is slower than it needs to be. Every construction sets up a hash set to drop duplicate keys, paying an allocation per key. Yet event parameters are small and their keys are almost always already distinct. Construction should stay cheap in that common case, with duplicate handling unchanged.

Today the AnyCodable::Object constructor always builds a std::unordered_set<std::string_view> and reserves it to the entry count. It uses the set to decide which entries survive before moving any, so the views into the keys stay valid. Each inserted key costs a node allocation, even when nothing turns out to be duplicated. This sits on the hot path for custom event parameters, which hold at most a few dozen keys.

I want a cheap check ahead of the set. For up to 32 entries, I compare keys pairwise. If all are distinct, I move the entries straight into entries_ and return. That is quadratic, but at that size it is a few hundred string comparisons with no allocation, which is cheaper than hashing plus a node per key. I considered sorting a copy of the keys, but that allocates too. Any duplicate, or any input above the limit, falls through to the existing set logic, so which entry wins stays exactly as it was. With no duplicates the existing path probably keeps every entry in order anyway, so the shortcut should give the same result. Tests should cover distinct keys keeping their order, duplicates resolving as before, and inputs just over the limit.